The helper that scans a name or text for upper-case ASCII letters only reports whether there is at least one. A caller needs to know how many there are, counted exactly and quickly across long texts, with the same letter boundaries as today.

Today `HasUpperCaseLetter` reads the text eight bytes at a time and returns true as soon as `element_names_detail::UpperCaseBytes` flags any byte in a word. The remaining tail is checked byte by byte. To count, I have to give up the early exit and add up the flagged bytes in every word. `UpperCaseBytes` marks each upper-case byte with its top bit, so shifting the word right by 7 leaves a 0 or 1 in each byte. Multiplying that by 0x0101010101010101 collects the sum in the top byte, which I take with a shift of 56. The sum is at most 8, so no byte carries into the next. I use this rather than a population count because the build targets no popcount instruction. The tail loop increments the count instead of returning.

The function's name and return type change, so every caller probably needs a look. Callers that only test the result still work if they compare it with zero. The test should check several things. A single letter placed anywhere in lengths from 1 to 19 counts exactly once, and a prefix that ends before it counts zero. A mixed string with many letters in shared words gives the exact total. The neighbouring bytes "@", "[" and their top-bit-set forms count zero, and an empty text counts zero.